Files on some file systems, such as tmpfs, can carry modification or access times far beyond any real calendar. When file info is read for such a file, the time overflows and wraps, so a far-future file shows up as one from the distant past. Far-off times should stay far-off, in the right direction.

Right now local_day_ms multiplies the raw seconds by 1000 in int64_t and adds the whole milliseconds from nsec. When sec is near the int64 limit, which a file system that stores arbitrary times allows, that product overflows. A huge future mtime can wrap to a huge negative value, and the reverse happens for accessed times. My fix is to clamp sec to plus or minus (INT64_MAX / 1000 − 1) before multiplying. That value leaves room for the added sub-second milliseconds, and real dates are far inside it, so they are untouched.

Clamping only here is not enough. local_ms_from_unix then adds the zone offset, and that sum can still overflow in int64 at the clamped ends. So that function needs to add in doubles instead. Also, unix_from_local_ms should clamp well inside the range before it subtracts offsets. For tests, I want a tmpfs file with times just past the limit to report modified above 9e18 and accessed below −9e18. The test should skip if the file system cuts the times. There should also be a west-of-Greenwich check that unix_from_local_ms(±1e300) keeps its sign.